Each Windows platform source file carries its own private copy of the same small Win32 helpers, and the router-launch error values are defined separately in the POSIX and Windows launch files. Copies drift apart and are tedious to fix. I want one shared definition of each, with behaviour and messages unchanged.

Today the Windows router-launch code defines its own Wide, WinError, LastError, H and CloseH in an anonymous namespace. The subprocess, environment, stdio and process sources repeat much the same helpers, some adding N or Narrow. The bodies match apart from small details such as a const local in one Wide. I'll put them in one Windows helper header under a win32 namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unqualified and unchanged. The shared CloseH must still skip both nullptr and INVALID_HANDLE_VALUE and reset the handle to nullptr. LastError must still read GetLastError at call time. The process file's OsError stays local, because it formats through SystemMessage rather than the bare error number.

ErrNoPrimaryThread and ErrProcessDone are defined identically in both the POSIX and Windows launch files. Those copies go, and the values probably belong in one platform-neutral source; that home still needs a look before I remove them. A build on both platforms should show each name resolving to one definition. Tests should pin down that comparing against these errors and their message text behave as before.